The sample set's sub-scene boards show developer numbering to the player. Painted titles read like "Mini-game 1: cover every target" or "Mini-game 14: shoot out the candles", and some titles carry a parenthesised note such as "(close-up 24)". A player should only see text about the game itself, never internal mini-game, close-up or sub-scene numbers. This matters in every chapter. Board titles drawn through the shared title helper should come out clean even when a caller passes a numbered title. We also want a way to check that no sub-scene text a player reads, in titles or celebration texts, names a sub-scene by number.

Right now Draw_Board_Title passes whatever title it gets straight to Draw_Label at {18, 3, 330, 17}. Any caller that builds its title as "Mini-game N: ..." paints that number onto the board picture. I'm rewording the titles I know about in the writers, such as Stepping_Board, mini-games 14, 15 and 17. But other boards are built through this helper too, and I don't want to chase every string by hand. So the helper itself should strip the notes, and I'll add a test that catches any left over.

The core is one matcher, Number_Note_Length. At a position it checks, without regard to case, for "mini-game", "close-up" or "sub-scene". Then it skips spaces and needs at least one digit. It returns the length of the note, or 0. Names_Sub_Scene_By_Number scans every position with it. Player_Title uses it in two places. It drops a leading note along with an optional colon and the spaces after it. It also drops every " (note)" whose closing parenthesis directly follows the digits. A parenthesis that doesn't close right after the number stays untouched, and the scan just moves on by one character.

I'm applying this at draw time rather than only fixing the data because it's cheap and covers callers I haven't audited. One edge case is a title that is nothing but a note. It collapses to an empty string and then draws an empty label, which is better than a number.

For the test to see what was actually painted, Player_Title records every non-empty result in a file-local vector, exposed as Painted_Board_Titles. This state is global and only grows, which is fine for a sample generator and a test process. The test should run Make_Sample_Data in its own temporary folder and assert that some titles were recorded. It should check that no recorded title still names a sub-scene by number. Then it should read data/ALL_TEXT.txt and check each "<" line under the [titlemi] and [feedback] sections, requiring more than 100 of them so a broken parse can't pass silently. Whether those text sections are already clean still needs a look once the test runs. If they aren't, the data writers need rewording as well.